The header's hand-aligned trailing comments do not match what the project's automatic formatter produces. Running the formatter over the tree rewrites this file along with the others, so real edits get buried in whitespace noise. Bring the header into the formatter's canonical layout, with no change to declarations or behaviour, so that later formatting passes leave it alone.

The header pads trailing comments by hand. The comments after Rng::Unit and Rng::Int carry extra spaces. The TextStyle members' comments all sit at one hand-picked column, shared by outlineWidth, heightFill, align, glowAlpha and gradientBottom alike. The formatter wants two spaces before a lone trailing comment. For consecutive commented members it aligns the comments within each run, using two spaces after the longest line. TileNoise also lacks the blank line the formatter puts between the public section and the private access specifier. None of this affects compilation, but it creates churn whenever someone formats the file.

The simplest approach is to adopt exactly what the formatter outputs rather than invent my own alignment. Hand-tuned columns drift again as soon as a member is renamed. I'll check each group: outlineWidth is followed by uncommented members, so it stands alone; heightFill and align align together; glowAlpha and gradientBottom align together. Other source, test and benchmark files get the same treatment, with long calls wrapped and includes sorted. Because only whitespace moves, there is no behaviour to test. The check is that a rebuild is clean and that the formatter, run in check mode, reports nothing for this file.